When a parameter is edited inside the configuration wizard, nothing in the wizard signals unsaved changes. Only the configuration page's write button turns red. The wizard's "DALEJ" button should show the same red mark whenever the window holds unwritten edits, and drop it after the write, so users in the wizard can see they still need to save.

Today TFormMain::ShowModified passes the flag to changeHelper_ and does two more things. It enables or disables every button listed in kWriteButtons, and it calls common::HighlightWriteButton on the buttons found under the single name kMarkedWriteButton, which is "BtnKnfWrite". The wizard's BtnConfWizNext is never passed to the highlight call, so its caption stays unmarked while edits are pending. I don't want to add it to kWriteButtons, because that list also controls enabling, and "DALEJ" probably has to stay clickable whether or not anything changed. The cleanest fix is to turn the single name into an array, kMarkedButtons, holding both names, and loop over it the same way the enable loop already does. Because findChildren tolerates zero matches, a name that isn't present simply highlights nothing.

The wizard journey test should cover this. After the temperature combo is edited, BtnConfWizNext's ButtonText palette colour should be pure red (255, 0, 0). After BtnConfWriteConfig is clicked, the window should no longer report itself as modified.